The test sources don't match the project's formatter output. The long QStringLiteral fixture strings, the chained `<<` rows in the data-driven tests, and a few overlong QCOMPARE and exec calls are hand-wrapped in a style the formatter would rewrite. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change. I want the test files reformatted to exactly what the formatter produces, with no change to any string, value or test behaviour. Then later diffs stay focused and formatting checks pass cleanly.

Right now the test file builds its fixtures by hand-wrapping. `articles` and `foods` concatenate `TempDatabase::standardSchema()` with a QStringLiteral whose opening parenthesis ends the line and whose SQL sits on the following lines. `caseMattersWhenPlacingFoods` does the same inside the `TempDatabase db(...)` constructor call. The data function with the `typed`/`stored`/`listed` columns puts each row's three strings on one line with `<<`. A QCOMPARE on `w.reporter.messages` runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits. The neighbouring test files have the same patterns, so the whole test tree probably drifted from the configuration at once.

I'll fix it by running the formatter rather than hand-editing toward a guessed style. Hand-editing would risk landing on something close but still unstable. The results look a little odd in places. The formatter breaks consecutive string literals in a `<<` chain onto separate aligned lines, so a row like "decimal" with "125.5", "125.5", "125.5" becomes three lines. I'll accept that rather than fight it with per-line suppression comments, because consistency is the goal. For the SQL fixtures it aligns the continuation literals under the opening of QStringLiteral. One string in `caseMattersWhenPlacingFoods` had to be split at a new point: `INSERT INTO "01" ` now ends one literal and `VALUES(...)` starts the next. Adjacent literals concatenate at compile time, so I need to confirm the trailing space stays where it was. Otherwise the SQL would read `"01"VALUES`.

The edge cases are all about string content. Splitting or rejoining adjacent literals must not add or drop characters. That matters most for the deliberate oddities in the fixtures: the embedded `\n` in '乙\n第二行' and the trailing space in '谷类 ', which is there precisely to test mismatched categories. The QTest row names and the three column values for each data row must stay byte-identical, and so must the expected error message "'%1' is not a valid floating point value".

Everything else in the test tree needs the same treatment in this pass so the tree is uniform. That includes the other test files with the same QStringLiteral fixture wrapping and `newRow`/`addRow` chains, the long `db.exec` of the CREATE TRIGGER statement, and the line-series helper with its wrapped concatenations and a stray blank line before the namespace close. Production sources may also need a look, but I'll keep this pass to what the formatter touches.

No new test is called for, since behaviour must not move. The existing suite is the check: every data row should still run under its old name with its old values, and the fixture-driven assertions should still pass. That confirms the concatenated SQL is unchanged. A formatter dry run over these files reporting no differences is the other thing to pin down.